Across the class-building code, the enumeration helpers and the record field readers, the word "spec" names several different things: a class description, a field description, and the CPython type spec built inside class creation. In the field reader, a variable called "field" is really a pointer to stored bytes, while the field's description is called "spec". Reading any of this means stopping to work out which "spec" is meant. I want names that say what each value is, so that class specs, field specs and stored data can be told apart at a glance. Nothing that Python code sees should change.

Today `EnumClass` holds its class description in a member called `spec`. The enumeration slots pass `E.spec` to `check_receiver` and `get_class_object`, `member_compare` reads `E.spec.basic_size`, and `make_member` reads `enumeration.spec`. The class header and its source use a parameter named `spec` for a `ClassSpec` in `try_get_class_object`, `get_class_object`, `check_receiver`, `class_object_fault`, `create_class` and `fill_dictionary`. `create_class` also builds a local `PyType_Spec type_spec`, so one function holds two kinds of "spec". In the field code, `field_value` takes `const char* field` for the stored bytes and `const FieldSpec& spec` for the description, and `read_field` calls its `FieldSpec` `spec`. No behaviour is wrong. The names simply do not say which thing they refer to.

I'll name every `ClassSpec` `class_spec`. That covers the `EnumClass` member and the parameters in the class header and source. In the field code the `FieldSpec` becomes `field`, and the raw pointer becomes `stored`, because it points at the bytes held in the record. I considered renaming the types, or only the `EnumClass` member. Renaming the types would touch far more code. Renaming only the member would leave the same ambiguity in the parameters that the enum code calls into. Using one rule, "a ClassSpec is a class_spec", keeps each call site and its callee reading the same way.

Every use of `EnumClass::spec` has to follow the rename, including the `enum_spec(...)` initialisers of `kCandleIntervalClass` and `kEventTypeClass`. These are aggregate initialisations by position, so they probably need no edit, but I'll check that nothing uses designated initialisers naming `.spec`. Other files that reach `EnumClass` or call `make_member` through a `FieldSpec`'s `members` also need a look. A search-and-replace on "spec" is risky here because it would also hit `type_spec`, `enum_spec` and `FieldSpec`, so I'll rename each identifier by itself.

Since this is a pure rename, a test should confirm that nothing moves. Enumeration members should keep the same `repr` and `int` results. Comparisons against other types should still return NotImplemented. A wrong receiver should still raise the same TypeError naming the class. Record field getters, including the member-valued fields built through `make_member`, should return the same values as before. The build compiling cleanly is most of the proof, and the existing tests should pass unchanged.